When vexal_encode has to number an output name because the name is taken, a name without an extension should get a number and still no extension: "plain" becomes "plain1", and its report is "plain1.txt", never something like "plain1.". Separately, a run that fills the disk or hits the file size limit while writing temporary files should fail with exactly one line. The line names the temporary file and ends with the reason, for example ": file too large.". This holds for the subband files under -nd and for the -rdo record spool alike. Either way, nothing is left behind.

The encoder run tests already check that a second run beside existing outputs numbers its results: scene1.vxl and scene1.txt next to scene.vxl and scene.txt. They never try a name with no extension, and that is where numbering probably splits the name at a dot that is not there and produces "plain1.". I'll add a case to the same test. It creates a file called plain, runs with -q -o plain, and expects the folder to hold exactly plain, plain1 and plain1.txt next to the earlier names. That also checks the report name is built from the numbered output name and does not copy the missing extension. Passing -q keeps that run from printing the banner, which does not matter for this check.

The full-disk test today runs once with a file size limit of 20000. It only asks that the error text contain "file too large" somewhere, that the status be 1 rather than a SIGXFSZ kill, and that tmp and the working folder are left clean. That is too loose for the message format we now want, which is one line with the reason at its end. The decoder's full-disk message also moves to the form "Error writing file X: file too large." instead of a hint about disk space, so the encoder's temporary-file path should read the same way. I'll make the test loop over -nd and -rdo, because the -rdo record spool is a separate writer and may not go through the same error path as the subband files. I'll lower the limit to 8000, probably so that the spool also grows past it and not only the fine subbands. I still need to confirm that against what the spool actually writes.

For each mode the test pins down five things. The message starts with "Error writing temporary file tmp/tmp". It ends with ": file too large.\n". It holds exactly one newline. The status is 1, and both tmp and the working folder are empty apart from in.rfi and tmp. The runs use -q, because the banner opens any run that gets under way and would break the one-line count, while -q still lets errors print. The start of the message assumes temporary names begin with "tmp" inside the given folder. If the spool uses another prefix, the writer should be brought into line rather than the test loosened.

The test now needs std::count, so I include <algorithm>. If the -rdo spool currently reports its failure some other way, for example with an extra line or a message that does not name the file, the encoder code has to change to match. The cleanup of partial outputs must also cover the spool.